When task code faults inside a session process and the faulting thread then hangs on a lock the task left held, for instance the heap's lock after a double free, the agent never learns of it, and the outcome differs from run to run. The process should instead count as stuck once the fault's text fails to arrive within a limit. A heap-check abort should always end the process, so the agent reports it as killed by SIGABRT.

Right now the ledger records a fault only through NoteFault. That path builds a std::string and takes the spin lock. A thread that faulted while holding the heap's lock, or the ledger's own lock, never gets that far, so the process just stops answering and the isolation tests have to accept either outcome. My plan is to note the fault earlier, from the signal path, through a noexcept FaultCaught(signal). It writes a fixed "SIG<abbrev> in task code" text with plain stores and stamps a monotonic RecoveringSince, clamped to at least 1 so that 0 can keep meaning "none". NoteFault clears the stamp. StuckAfterFault(limit) reports true only while the stamp is set and older than the limit.

The control thread checks this flag and stays silent, which fits its existing rule that a damaged process shows itself by not answering. Aborts become fatal, so DoubleFree and CorruptHeap reliably show up as killed by SIGABRT. The ledger test should cover four things: no stuck state before any fault, the SIGSEGV text after FaultCaught, true at limit -1 but false at 60000, and the stamp cleared by NoteFault.